The app never builds or runs the transmit manager. Today only placeholder comments mark where it belongs. As a result, transfers are never dialled, and data-stream connections that arrive are not taken over. The transmit manager should be wired into the app's responder chain and runners next to peer control, so that transfers actually move.

At the moment TransmitMgr can only be built from a DialFn, and its Respond knows nothing about net::ConnMsg. Established data streams therefore only reach it if something else hands them to Conn. In the app, comments say "tx" follows "local" and that the transmit manager sits between peer control and the task group, but neither the chain nor RunMulti includes it. To wire it in, I am adding an overload of NewTransmitMgr that takes a net::Dialer&, the same way LocalMgr takes the conn manager. It wraps conn_mgr.Dial in a lambda that captures by reference, so the connection manager has to outlive the transmit manager, and I am writing that down in the header.

In Respond I am handling net::ConnMsg through a new ConnEstablished. It returns ErrNA when there is no conn or the topic is not a transfer topic, so "local" and others keep their streams. Otherwise it claims the conn and passes it to Conn. Respond also routes local::DeviceConnected to DeviceConnected. A test should check that a non-transfer topic passes through unclaimed, and that a transfer topic is claimed.